On a small screen such as 1024 × 768, or with large fonts, the main frame opens at its designed size and can extend past the screen edges, so part of the window and its toolbar is out of reach. The frame should open inside the available screen area. Restoring a saved placement should still work. Other windows have the same problem and are being reworked for it. Where those windows share icon handling with the frame's menus and toolbar, the icons the frame shows should stay the same.

The constructor of Main currently centres the frame on the screen's availableGeometry and then calls placement::restore with the settings and kProcedure. Nothing between those two steps checks that the frame's size fits the available area. The designed size comes from dialog units, which grow with the font. On a 1024 × 768 screen, or with larger fonts, the centred rectangle can start above or left of the screen and run past the far edges. If the saved placement never covered the case, the window stays partly off-screen.

The fix I want in the frame is a single call, placement::keepInside(this, true), placed after centring and before placement::restore. Shrinking and clamping to the screen happens first, and any saved placement is applied after. I probably still need to confirm in the placement module exactly what the boolean means, since I am reusing the same flag that restore takes. I am not writing a custom clamp here. The placement module is where every window's geometry policy belongs, and the forms being laid out again for small screens will use the same helper, so the behaviour stays consistent.

The second part is the icon helpers. This file has its own resourceIcon, which builds a QIcon from ":/icons/" plus the file name. It also has standardIcon, which asks the desktop theme for a name and falls back to the ".ico" resource of the same name. The form layouts now declare tool buttons with theme names such as "edit-copy", "edit-paste", "process-stop" and "document-save". Those layouts and the register window need the same lookup. Keeping private copies in the anonymous namespace here would split that lookup in two. So these move into a shared widgets/icons header as icons::resource and icons::themed. I am assuming the new functions keep the same semantics, so the menu and toolbar icons do not change.

Every call site in buildMenu and buildToolbar switches to the new names. That covers the Print, Edit, Database and Help menus, and the toolbar loop over kButtons that calls setIcon. One connect call, for the "Отчет за период" item, gets longer with the namespaced call, so the formatter wraps it differently. The file now includes widgets/icons.h.

Edge cases come first with the placement call. If the screen is large, keepInside should leave the centred window alone. If the saved placement is itself off-screen, say from an earlier larger monitor, restore probably needs to respect the screen as well. I should check that restore clamps too rather than undoing keepInside. If screenAt or primaryScreen returns null, centring is skipped, so keepInside must cope with whatever geometry the window has. For the icons, a theme with no matching name must still show our resource icon, as before.

A test should run the frame on a 1024 × 768 screen, at 96 dpi and at 120 dpi, and under a real window manager. It should assert that the frame's geometry lies inside the screen's available area. The same checks can extend to the register window and the certificate form opened inside the frame. One focused-field check matters especially: when a form is taller than the workspace, the focused field should scroll into view. It would also be worth checking that the toolbar buttons and menu actions still carry non-null icons after the move to the shared helpers.